The outline can only be refreshed by its own timer once the text has rested, and every refresh also checks the problems again. Callers, tests in particular, need to refresh the outline on demand and to skip the problems check when only the outline matters.

Today RefreshOutline is private. It kills the refresh timer and clears outlineRefreshPending_. It then copies the live text from entityEdit_, rebuilds outlineRows_ with BuildOutline, applies the filter and always calls ShowProblems. The only way to reach it from outside is to wait for kOutlineRefreshTimer to fire. Code that has just changed the text therefore can't make the outline current at once. Any forced refresh would also pay for, and show the effects of, a fresh problems check.

I'll move the declaration into the public section next to the existing OutlineRows, OutlineShown and OutlineRefreshPending accessors. It takes a withProblems flag that defaults to true, so the timer path in OnTimer probably needs no edit and keeps its behaviour. I'm choosing a flag over splitting into two functions because the timer-kill and pending-flag reset must happen on both paths. A test should pin down that after a direct call OutlineRefreshPending is false, OutlineRows reflects the current text, and with false ShowProblems does not run.